Log masking misses secret fields whose names don't end in one of a few exact words. Names like "secretValue", "apikey", "userPasswd" or "db_credentials" are printed in clear. Masking should also catch such names, while "keyboard" and "key_count" stay readable.

Right now is_secret_member_name masks the sensitive headers in any letter case. For other names it lowercases the name, takes the part after the last ".", "_" or "-", and masks only if that part is exactly password, secret, token or key. So camelCase names like "secretValue" slip through, because nothing splits them. "apikey" fails too. So does any name where the secret word sits earlier in the name, such as "secret_value" or "password_hash".

For password, passwd, secret, token and credential I'll do a plain substring test on the lowercased name. Those words are unlikely to turn up by accident inside harmless names. "key" can't be treated that way, because it appears in "keyboard" and "monkey". So "key" stays last-word only, and I add "apikey" as a last word too. I also add a space to the split set, since member names with spaces are probably possible. The header comment needs the same update. The masking test should cover "secretValue" and "apikey" as masked and "key_count" as visible, and keep the existing "keyboard" and "cookie2" cases.